The FLTK backend has several loops over a shown form's control/widget pairs. Their loop variables are capitalised (C, W, Widget), which is how this code names parameters and members (Control, Form, Component, the C in Update). Locals elsewhere are lowercase (shown, gone, s, win, form). So these loop variables look like parameters, which makes the loops harder to read and easy to confuse with the real C in nearby functions. The loop variables should follow the lowercase convention for locals. Behaviour must not change at all.

Today the TShownForm::WidgetOf lookup, the destructor, FormHidden, ComponentDestroyed and Build all unpack the Widgets vector of (TControl*, Fl_Widget*) pairs with structured bindings named C and W, or C and Widget in Build. Nothing is broken. The problem is readability. In this file a capitalised single letter normally means a parameter: Update takes TControl& C, and S is the TShownForm parameter. Build sits right above Update and uses C for a loop-local pointer, so a reader has to check which C is meant. If someone later adds a similar loop inside Update, the binding would shadow the parameter, which is confusing and would probably trip a shadowing warning.

I could rename the parameters instead. That touches function signatures and probably the header, and the parameters already follow the convention, so the loop variables are what is out of line. I could also drop the bindings and use .first and .second, but that reads worse than named bindings. Renaming only the bindings to lowercase keeps the change small and local.

The rename has to carry through every use in each loop body. The RemoveFreeNotification calls, the comparison against Control in WidgetOf, the c != Component guard in ComponentDestroyed and the dynamic_cast to TCanvasWidget in Build must each refer to the new names with the same meaning. Component, Control and S are parameters and keep their names. I should also search the rest of the file for other capitalised bindings or loop locals so the convention is applied everywhere, not only in these five places. This is a pure rename, so no new test is needed. The existing backend tests should pass unchanged, and the file should still compile without new warnings.